Copying records from one open file into another is slow when the fields taken are simply the source's fields in order, or in order with one field dropped. Every text is copied into the new record one at a time, and then written back out the slow way, even though the source's stored bytes already say nearly the same thing. Reading a file with many records also stalls on memory, because each record's length table is far from the last. I want such copies to cost close to nothing and to write out byte for byte as before. Reading should stop waiting on memory for every record.

Today `ReadRecords` walks the record list and hands each record to `ReadRecord`. That checks the lengths and, when the record is clean and fits the holder, lets the holder view its bytes in place. The capacity test sits in `ReadRecord`, and `ViewRecord` returns nothing. `TakeRecordValues` always loops over the fields. It reads each value from the source and stores it through the normal path, so even a plain in-order copy ends up with one slot per text. When writing, `WholeRecordImage` returns one contiguous `string_view` of the record. In STD mode it cuts the length table off the front. Only a holder that viewed a whole record can take the fast write.

I want a taken record to view the source's bytes. The case that matters is a field list that is 1..n, or 1..n with one field missing. With one field missing, the bytes a writer must emit are no longer contiguous. The table loses one entry, and the texts lose one run. So the image becomes up to two table pieces and two text pieces. `WholeRecordImage`, `RecordBytes` and `WriteRecords` need to move from a view to an optional `RecordPieces`. For STD mode, clearing both table pieces does what the old `substr` did. The count and longest checks now come before the image is built.

I could instead copy the texts into the holder's own room in one allocation. That would still cost a copy per record and lose the fast write. Viewing keeps the copy at no cost. The test for whether a holder can view now belongs in the holder, since only it knows its capacity and state. That is why `ViewRecord` now reports success, and `ReadRecord` falls back on false instead of checking capacity itself.

The edge cases are in `ViewRecordTaken`. The source's image count must not exceed its field count, or the slow path would read empty values where the image has texts. The field list must be at most `kMaxFields` long and match either the full count or one less. To find the left-out field I take the first position whose field is not its own number. If there is none, the last field is the one left out. I then check that every later field is one higher. BOOLEAN destination fields are a real trap. The slow path stores values through `StoredFieldValue`, which probably rewrites spellings of TrueText or FalseText. I only need to check values as long as one of them, and if storing one would change it, the fast path must not be taken. The holder must still be empty, and `ViewRecordOf` refuses otherwise. For the changed flag, each text in the image carries its NUL. So text bytes beyond the count mean some value is non-empty, and only then is `Changed()` called.

Reading is the other half. Records lie scattered through the file, so the processor's own prefetching does not reach the next length table. Four records early, I will ask for the first two cache lines at a record's offset through `FetchAhead`. I clamp the request to the file's end and skip offsets past it, because a bad offset is caught later by the normal checks.

Tests should pin down a few things. `ViewRecord` with a left-out text should give the right texts and image pieces that, joined, equal the record minus that entry and text. `ViewRecordOf` should refuse a source that is itself missing a field, or a non-empty holder. `TakeRecordValues` should write the same bytes by both paths in STD and non-STD modes. The changed flag should be set only when a value is non-empty. A BOOLEAN value that would be rewritten should go the slow way.